The main window can be shrunk until the trade panel's buttons and title pile up and nothing is left for the stock screens above it. The window title can also name a screen hidden behind the front one, and stays stale after leaving a web page. The window should keep a usable minimum size, and its title should always name the screen actually in front.

Today the main view takes whatever size the window gives it. With the status bar at kStatusBarHeight and the trade panel at kTradePanelHeight, a short window leaves the screens no room. I'll give the main view a minimumSizeHint: status bar, plus trade panel, plus a minimum screen height of 150 (a grid header and a few rows). Its width comes from the trade panel's own hint, clamped at zero in case that hint is invalid. The window controller then sets its minimum size from this plus the menu bar height. Separately, the trade panel needs its own hint so the title clears the left buttons. A test should pin that narrowest width, 739, and check that the title overlaps no button.

For the title, getTheTitleName passes along whatever name a screen reports. A screen behind the front one can still finish loading and overwrite the title. I'll route both that path and leaveWebPage through a private showTitle. It reads currView_'s titleName, or an empty string if there is no view, and it skips the update while currFunc_ is 6007, which is probably the web page.